When the GUI thread is held up for a while, for example while another board's disconnect waits for its threads, every processed thermogram result and every received data chunk piles up in its event queue. Once the thread is free it works through a long run of stale pictures and bytes, and memory grows for as long as the stall lasts. Data chunks are queued even when nothing relays them to TCP. After a stall the GUI should get only the newest few results of each board, with the rest counted in the dropped-frames figure. Received bytes should be relayed only when something actually listens for them.

Right now `connectDevice` connects `ThermogramProcessor::resultReady` to a lambda on this object, so Qt turns it into a queued connection. Every result the processor makes becomes its own event in the GUI thread's queue. `KivRelDevice::dataPacketReady` works the same way: each chunk is posted here and only then checked by `current()` before `_receiveDataPackageToTCP` runs. Nothing limits either queue. If the GUI thread stalls, events pile up, and afterwards it paints old results one after another. The bytes are queued even if no one is connected to `TCP_DataReady`.

The frame path already solves this with `FrameBacklog` and `LinkBacklog`, which are shared pointers with atomic drop counts. I'll follow that pattern with a `ResultBacklog` whose mutex guards the results. The processor's thread adds each result directly, through a DirectConnection whose context is `processor`. It posts a wake-up only when `add` says the backlog was empty. The GUI side takes everything in one call with `takeAll` and passes each result to `_receiveProcessorResult` while `current()` holds. The backlog keeps only the newest few and counts what it replaces, so a stall costs bounded memory and one catch-up pass. I could instead coalesce with a timer or compress the queued events. But the backlog matches the existing design, and it gives a drop count that `droppedFrames` can add to the other two.

Posting from the processor's thread with `QMetaObject::invokeMethod(this, ...)` requires this object to outlive that thread. `disconnectDevice` waits for the worker threads, so that holds. The wake-up lambda captures the shared backlog by value, so a late wake-up that runs after a disconnect still finds valid storage. It finds it empty, because `disconnectDevice` now clears `resultBacklog` the same way it clears `linkBacklog`. The drop count survives that clear. A new connection gets a fresh backlog, and its lambdas hold their own copy, so a stale wake-up can't drain the new connection's results. `current()` is still checked per result.

For the data packets I'll gate the post on an atomic `isRelayWanted`. It is kept up to date in `connectNotify` and `disconnectNotify` for `TCP_DataReady`. `disconnectNotify` can be called with an invalid method when all connections are cut at once. In that case, and on a matching signal, I recompute the flag from `isSignalConnected` rather than simply clearing it, because other connections may remain. The transport's thread reads the flag and posts a small queued lambda only when it is true. That thread also ends before this object does, so the post is fine. The header needs `<atomic>`, the forward declaration, the new member and the protected overrides. The class and `droppedFrames` docs should mention the result drops.

One edge case is a connection to `TCP_DataReady` made after bytes are already flowing. `connectNotify` sets the flag, and later bytes are relayed, which is all that's wanted. Another is a wake-up that arrives after the backlog was already drained by an earlier wake-up. It loops over an empty list, which is harmless. Because a wake-up is posted only on the empty-to-nonempty transition, there is at most one outstanding per backlog.

The test should use two boards streaming fast and block the GUI thread without an event loop until results are dropped. Once it is released, each board should deliver only a few more results than before the stall, still in increasing sequence order, with the board's newest frame last. `droppedFrames` should account for the gap, and the display-drop message should be logged once, not once per result. The existing pace test's log check should also count that new message.